The compare operations (equal, greater-or-equal, greater-than, unordered and the NZCV-style three-way compare) accept only a full FPSCR. That means each call goes through the FPSCR-based wrapper. Callers that already hold a rounding mode and an accumulated flag word cannot use them directly. They should work on a lightweight mode-and-flags environment, with the FPSCR-taking call form still available so existing callers keep working.

Today every compare in this header takes an FPSCR&. In the implementation they reach the core routine through fp_run, which hands a mode and a flags pointer to a lambda. FPCompareEQ/UN/GE/GT go via fp_compare_with with a predicate, and FPCompare wraps its switch in fp_run. Div, sqrt, scale and the other FP headers are moving to an FPEnv carrying mode and flags, so compare should follow. I'll change all five declarations to take FPEnv& env. The implementation then calls a small fp_compare overload that forwards env.mode and &env.flags. I'll keep the FPSCR call shape through the same QRX_FP_FPSCR_FORM macro the sibling headers use, one per function. FPCompare passes signal_nans through in its argument list.

The explicit instantiations for uint16_t, uint32_t and uint64_t must switch to FPEnv& too. Callers probably still pass FPSCR and should resolve to the macro form, but that needs a look. Signalling behaviour has to stay as it is: EQ and UN are quiet, GE and GT signal. FPCompare still returns 3 for unordered, 6 for equal, 8 for less and 2 for greater. Tests should check those results and the flag outcomes, including invalid on NaN inputs for GE and GT, through both call forms.